A workbook part that holds an enormous run of spaces, tabs or line ends gets through the size limit. The XML reader then keeps the whole run in memory as one text. Reading an xlsx should refuse such a part as it is unpacked, before the run costs memory, and give an error that names the part.

readXlsx opens the archive with only limits.maxPartBytes. The part device counts unpacked bytes and fails with TooLarge once they pass that bound. It does nothing about what the bytes are. The XML reader keeps a run of blanks as a single text, so a part well under the size bound can still make it build a huge string. No writer pads its XML with that much whitespace, and a cell holds at most 32767 characters. So a bound on consecutive blanks of the same size, maxBlankRun in WorkbookLimits, refuses nothing genuine. I check it in the device's readData, byte by byte, because that catches the run before the reader buffers it. A check on the text afterwards would come too late.

The count must carry across reads, since a run can span two chunks from minizip. Only space, newline, carriage return and tab count as blanks. The archive constructor takes the new bound, and this call passes limits.maxBlankRun. check() needs a case for the new fault that names the part and the bound. A test should cover three cases. A run of exactly maxBlankRun blanks passes. One more is refused. A run split across reads is still refused.